The config-reading test covers most platform keys but skips windib, opengl_blit and large_window, though the reader accepts all three. Any regression in those keys would go unnoticed. The test that claims to read every platform key should feed them and check each is set.

Today the reader matches single-"%d" keys from two arrays, first_int_keys and second_int_keys, tried in a fixed order. windib, opengl_blit and large_window sit in the second array. I am replacing these with one table, k_platform_keys. Each entry carries a key_kind, where the written value comes from, and the text written around the line. Reading now takes a line by whichever key it starts with, relying on no key being a prefix of another rather than on order.

Because of that rewrite, the test named ReadsEveryPlatformKey needs to include every key, or a key dropped from the new table could slip through. I append windib 1, opengl_blit 1 and large_window 1 to the parsed text. The text already mixes \r\n, bare \r and \n endings, and these three keys join after desktop_path. Further down the test, each new field should be asserted to equal 1, so the test pins that every table entry maps to its field.